Every instruction handler in the interpreter receives its base gas cost as an argument and charges it itself: a separate call in each push, dup, swap, memory and environment handler, and passed on into the keccak, copy and mcopy helpers. Where that call sits varies from handler to handler, and any new or edited handler can simply forget it and undercharge without anyone noticing. I want the base cost of every instruction charged in one uniform place, with handlers charging only the gas that depends on their operands. Gas totals under both the engine's rules and Ethereum's must not change.

Right now each handler is declared through QEVM_HANDLER or QEVM_HANDLER_N with a `uint32_t base` parameter that comes from the instruction table, and almost every body calls `m.charge(base)`. The call sits in different places. opPush0, opDup, opSwap, opPop, opMsize and the size pushes charge after doing their work. opMload, opMstore and opMstore8 charge first. opMcopy, opKeccak256 and opCopy pass base down into `mcopy`, `keccakOf` and `copyFor`, which charge it through `chargeGas(ctx.gasUsed, ...)`. Small shared helpers like `binary`, `compare`, `divide` and `pushWord` carry the parameter only so they can charge it.

The base cost is a constant per opcode, known before the handler runs, so it makes no sense for each handler to be responsible for it. The only reason it lives in the handlers is the signature. That spreads one rule across dozens of places, and a handler that leaves it out is silently undercharged. The wanted design is the one the macro comment will describe: the loop charges the table's base gas before it dispatches, and the handler charges only what depends on its operands, such as cold-account access, per-word keccak cost and memory expansion.

I could keep the parameter and just make it consistent, for example by always charging at the top of each handler. But that still depends on every author remembering to do it. Moving the charge into the loop removes the parameter from the handler macros, from the shared helpers and from the noinline helpers. That also means one less value to pass across the out-of-line calls to `keccakOf`, `copyFor` and `mcopy`, which are kept out of line deliberately to keep the loop's stack frame small. In `keccakOf` the combined charge of base plus an optional per-word term becomes a charge of the per-word term only, guarded by `PerWord`. Under the engine's own rules KECCAK256 then costs exactly its base. `copyFor` no longer charges on entry, and the EXTCODECOPY path under Ethereum's rules still prices its own account access as before.

On ordering: handlers that charged after their work now see the base already charged when they start. For an instruction that completes, the total is the same. For one that fails with OutOfGas, such as memory that cannot be expanded in opMload or a failed `getMemoryStartingAt` in opMstore8, the base was already charged before the failure in those handlers, so nothing changes there. For handlers that used to charge last, a failure now happens after the base has been added. That probably doesn't matter if a failed frame consumes its gas anyway, but I should check how `m.charge` and the halt path account for it. The `base` parameter has to go from every handler in the other handler files too, along with every `m.charge(base)` call. Any remaining reference would fail to compile, which helps me here.

The dispatch loop itself has to change as well. It must read the base cost from the instruction table under the Machine's rules, charge it before calling the handler, and stop passing it. I need to confirm that this happens for every opcode, including the ones that halt, and that opcodes that are unimplemented under one rule set still behave the same.

Tests should pin down that gas totals are unchanged, opcode by opcode, under both rule sets. Specifically: KECCAK256 with zero and non-zero lengths, where the engine's rules give only the base cost and Ethereum's add the per-word charge. The copy opcodes, including EXTCODECOPY on cold and warm accounts. MCOPY with overlapping ranges. The memory opcodes when memory expansion fails. And a simple run of push, arithmetic and pop, to check that the base cost is charged exactly once and never twice.